The help window always opens at the top of the manual. Other windows need to send the user straight to the relevant part: the wiring scheme to its sockets section, the console's help key to the console section. Today the reader has to scroll through the whole manual by hand to find it.

HelpWindow's constructor takes only a parent. It sets up a QTextBrowser with the manual, adds a button box and sizes the dialog from font metrics, to 90 'x' widths by 36 lines. Nothing chooses where reading starts, so the view always sits at the top. I'll add a section parameter: the id of the heading to open at, defaulting to empty so existing callers keep opening at the top. The browser can already scroll to a named anchor with scrollToAnchor. Calling it directly in the constructor is unreliable, though. The heading's vertical position depends on the width the text is laid out to, and that isn't settled until the dialog is shown. So I'll defer the call with a zero-delay QTimer::singleShot, using the browser as context so the callback dies with the widget. An empty section skips the scroll entirely.

Callers need updating. TesterWindow's F1 shortcut should open at "console", and the scheme window's sockets button should open at its sockets section. A test should open help from the scheme window, wait until the scrollbar value is above zero, and check that the topmost visible block is the "Разъёмы и схемы" heading.